The main window's menus repeat hotkeys. Even in English, "&Reopen" and "Print P&review" share R in one menu, and other languages have the same problem. Worse, some text the window sets after it has been translated stays English: the element menu rebuilt for each selected part, the status panels, the theme list, the commander's hint, and the commands of menus that hang under controls excluded from translation, such as the series list. Every menu should give each hotkey once, in English and in every language. Everything the program itself writes should follow the current language, including after the language changes.

Today the main-window test checks hotkey uniqueness only per menu-bar menu. It skips English, because "&Reopen" and "Print P&review" clash on R, and it skips the languages whose hotkeys sit in parentheses. Its letter counter is also wrong on doubled ampersands. In "&&x", the position after the first "&" is looked at again, so x counts as a hotkey even though "&&" is only a literal ampersand. A "& " with a space after it also counts as a hotkey when it is none. The checker has to skip past the character after any "&", and it must ignore whitespace, before its verdicts can be trusted.

The real gaps are bigger than the menu bar. The element menu is rebuilt each time a chart part is chosen. The source menu fills itself on aboutToShow. The series list and other excluded controls own context menus. None of these is covered. The translation walk probably leaves a whole subtree alone once it meets an excluded control, so the menus under it stay English even though their commands belong to the program, not to the user's data. In the same way, the strings set at runtime, such as the status panel names, the "Modified" marker, the theme names and the commander's hint, come from literals or from text fixed before translation. The commander's mode and value texts are hard-coded English right now. Moving them to message entries lets them follow the language.

I want to test the outcome, not the mechanism. Rather than list the window's menus by hand, I run findChildren<QMenu*> on the form so any menu created later is caught too. I loop over every language code from 0 to 34, call LanguageChanged, fire the source menu's aboutToShow, and pick each entry of the part list the way a user does, by setting the index and emitting activated. That last step matters because the element menu only exists in the form a selection gives it. Uniqueness is checked for each menu on its own, since submenus are separate QMenus with their own hotkey space. This matches the separate part-menu test, which checks each level alone. The test's failure message names the language, the part and the menu text so that a clash can be found quickly.

For the runtime texts, German is the clearest case. Panel 0 should show "Diagramm", and Legend should show "Legende". The Legend element menu should contain "&Sichtbar" and not "&Visible". The modified panel should read "Geändert", and theme 3 should be "Geschäftlich". The series list's menu should contain Duplizieren; I strip the ampersands before matching, so the test does not depend on where the hotkey sits. After LanguageChanged, the commander hint should be the German zoom/scroll sentence. Switching back to code 0 must restore the English strings exactly, and choosing the Legend again should bring back "&Visible". That proves the rebuilt menu reads the current language rather than a cached one. I also give the synthetic form an excluded label that owns a menu, and I expect that menu's "&Open..." to become "&Offen...".

The window probably needs accessors such as PartList, PartMenu, StatusPanel, ThemeList and SourceAddMenu, along with a public LanguageChanged; whether each one exists still needs a look. The English menu texts must change so that R is no longer given twice. Every translation table then has to be checked against the new rule. The key collector should also gather the element menu for each part, so those texts gain translation keys at all.

One edge case remains: parenthesised hotkeys keep the English letter. That is fine only as long as the English texts are themselves unique, and fixing English is exactly what makes the old exemption unnecessary.